Dropping a file onto the window breaks the app: from then on every call the page makes is refused with "The call did not come from the application's page.", even though the page never leaves. The blanket content block also stops more than network traffic, probably including non-network loads the page relies on. Calls from our page should keep working after a drop, and only network loads should be blocked.

Right now `on_call` checks `webkit_web_view_get_uri` against `is_page`. When a file is dropped, the view's URI changes to name the dropped file, even though the navigation policy turns the navigation away and the page stays. After that the check fails for every genuine call. The document actually shown is a better basis: `webkit_web_view_get_main_resource` gives it, and I check its URI with `webkit_web_resource_get_uri` instead. The main resource can be null, for example before anything has loaded, so that case has to be rejected as well, not dereferenced. The existing reply for a failed check stays as it is.

The content rules block everything with a ".*" filter and then exempt `^app://localhost/` with "ignore-previous-rules". That blocks every non-page scheme, including local ones such as data: or blob: that the page probably needs, while the stated aim is only to keep the network away. I switch to blocking the network schemes by name: http and https, ws and wss, ftp and ftps. The comment above the rules needs to say the same. It still needs a look whether other code depends on the old catch-all. A test should drop a file onto the window and then confirm that a page call still succeeds and the view still shows the page. It should also confirm that an https or wss request from the page is still blocked.